The logging component's tests write their CmpLog settings into whatever configuration the framework is started with, then try to clean up by removing each key afterwards. If a check fails partway through, or a key was already present beforehand, settings leak into the shared configuration and affect later tests. Each test should instead run against its own throwaway configuration, so no setting survives past it.

Right now with_settings starts the framework with CMInit2(nullptr, ...) after writing settings through SettgSetStringValue. set_settings returns the keys it wrote, and the caller strings those together with the "later" ones and calls SettgRemoveKey on each after CMExit. The weakness is the ASSERT_EQ on CMInit2: a failing assert returns early, so neither CMExit nor the removal loop runs and the keys stay behind. Removal also deletes a key outright instead of restoring any earlier value. Writing settings to the default configuration and then unpicking them is the wrong approach.

I'd rather give each call a scratch configuration file via a testfw::ScratchSettings object and pass its path to CMInit2. Its lifetime covers the whole function, so it is torn down even on an early assertion return, probably deleting the file in its destructor. That helper still needs checking to confirm it points the settings layer at the file before CMInit2. It may need adding to the test framework if it doesn't exist. Once the scratch object owns cleanup, set_settings no longer needs to return keys, so it becomes void and the removal loop goes away. Both calls to set_settings stay: initial settings go in before init, later ones after. A test should show that settings from one with_settings call are not seen by the next.